Several lines in the tags list collection view source are too long for the project's formatting style. The long ones are the header supplementary view registration, the signature of `cellForItemAtIndexPath`, and the sign-in alert call. The same drift shows up in other sources, headers and tests. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. I want the file brought back in line with the formatter's output, with no change to behaviour, so that later formatter runs leave it untouched.

The tags list collection view does three things here. It registers a `PictureLoadingFooter` footer and a plain `platform::CollectionReusableView` header. It dequeues `LMRTagsListCollectionViewCell` instances in `cellForItemAtIndexPath`. In `showSignInAlert` it builds a `platform::AlertController::alert` whose lambda calls `presentSignIn` only while the guarded `self` is alive and index 0 is chosen. None of that logic is wrong. The problem is that a few lines run past the column limit the formatter enforces, so the file is out of step with its configuration.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand wrapping tends to produce something the tool then rewrites again. The other files being touched alongside show the formatter's own choices: it breaks before the function name in long declarations, aligns continuation arguments, expands the long JSON initializer one pair per line, and sorts the `GestureRecognizer` include after `Geometry`. Matching that keeps the whole tree stable.

The alert call is the one spot that needs a careful look. Its line holds a string literal with full-width and CJK characters, and the formatter probably measures that width differently from how an editor shows it. The resulting layout, with the lambda body indented under the opening argument column, looks odd, but I keep it as the formatter emits it. The string contents, the button title, the empty action list and the capture of `self` must stay byte-for-byte identical.

No test needs new assertions, because nothing observable changes. The existing themes tests, which open the tag screen and exercise the login-gated theme, should pass as before. A second formatter run over the file should produce no further edits.